When a user places both markers on the same moment, the analysis report should still come out as a report of that single moment, not fail or come out empty. The heading and both ends of the axis should name that moment. Ranges of zero width need to be handled, not treated as nothing.

Clicking twice at the same epoch leaves MarkedRange() with first equal to second. The report probably takes that span as its time axis and its heading, so an empty span likely ends up as a zero-width scale or gets skipped as "no range." I have to check how the report code builds its heading and axis labels from the marked pair. Then I make the equal-ends case produce a valid report where the instant is named at both axis ends, and not drop or collapse it. Widening the range by an arbitrary amount would misreport what the user marked, so I'd rather keep the exact moment.

The test clears the markers and clicks twice at EpochOf(430). It first asserts that the range really is degenerate. Then it renders the PDF and uses pdftotext to count words. The Iso form of the moment, in the series clock, should appear four times. Per the test's comment, that covers the heading and both axis ends. "between" should appear exactly once, so the heading wording is not doubled or dropped.